In printed lists, a text column that holds a code made of wide letters (such as "WWWW") can run into the text column that follows it. This happens, for example, with a ration's or feed's code and its description. Each code should end before its neighbour starts, so the printed page stays readable.

The list helpers in this file give each column a fixed start position in mils. Nothing checks whether the column before it has room for its widest value. The paginator measures a left-aligned, non-number text by letterWidth, which is close to the full font size for wide letters. A code of four W's can therefore be wider than the gap left for it, and it overlaps the description. I want a helper that says where a column can safely start after another one. It takes the picture's width, multiplies it by letterWidth for that point size and boldness, and adds half a characterWidth as spacing. This means letterWidth must become public in the reporting header instead of staying in the anonymous namespace.

Pictures may be given without the leading '@' (for example "s2"), so I add one before Picture::parse unless the string is empty or already starts with '@'. I write one overload that takes a Report's font size and one that takes raw points, because the animal columns use kPoints; there the description column becomes the larger of 3219 and the position after the grade. The ration list should use the same helper. A test should print a ration and a feed with codes of four W's and check that on each line the code's right edge is at or before its description's left edge, for both the bold ration line and the feed line.